The source no longer matches the house formatting style. This fuzz target wraps a long error expression badly and packs several if/else bodies onto the same line as their conditions. Other files have misaligned comments, over-padded macro continuations and one-line function bodies. The code should be reformatted to match the formatter's output so diffs stay clean and a format check can pass, with no change in behaviour.

In the fuzz target, roundTrip computes its allowed error in one long expression that runs past the line limit. toWholeNumber and LLVMFuzzerTestOneInput put the if and else bodies on the same line as their conditions. The formatter wants the error expression broken after the `=` with its continuation indented. It also wants each if and else body on its own line. I apply exactly that layout and leave every token alone, so the checks on digits, the epsilon and denorm_min terms, and the -32768.5 to 32767.5 range for toInt16 all behave as before.

The same pass touches neighbouring files. Short constexpr helpers get their bodies split out, array initialisers and comments are realigned, and a macro's trailing backslash is tightened. Two test edits alter tokens rather than layout. The loop over error years iterates plain ints and casts each to std::int16_t at the call. The benchmark loop uses state.KeepRunning() instead of a range-for. Those are small and keep the same intent. For this file there is nothing new to test. Running the formatter in check mode and confirming the fuzzer still builds and accepts 8-byte inputs is enough.